The main window's title does not show whether the picture has unsaved changes. It should read like "picture.qmf* - Quimble" while there are changes, and drop the mark once the picture is saved. A file whose own name contains "[*]" must still show that name exactly.

The startup test currently checks the title by reading `window->windowTitle()` and expecting "Untitled - Quimble". I plan to have the frame use Qt's window-modified mark, so the raw `windowTitle()` string will carry a placeholder rather than the text the user sees. That breaks every test that compares `windowTitle()`, here and in the frame, save, file-command and language tests. It also makes them check the mechanism instead of the visible result.

So I want one shared test helper that returns the title as shown. It should turn the placeholder into "*" when the window is modified and drop it when it is not. It also has to handle Qt's escaping, so that a document named "a[*].qmf" still shows that literal name. Each test then uses that helper instead of reading `windowTitle()`. In this startup test nothing has changed yet after `InitInstance`, so it should still expect "Untitled - Quimble" with no mark. Other tests should cover the mark appearing after a change and clearing after a save.